A script that arrives over the network, rather than from a local file, is played as soon as it is imported, and nobody is asked first. A script can change the open document, so a user who follows a link may have their view altered without consent. Before playing a script read from a socket-backed file, the viewer should ask the user. If the user declines, the import reports failure and the document stays as it was. If the user agrees, the script plays as usual.

Right now ImportScript::Import takes an archive and replays its commands against the active CViewerDoc. As far as I can tell it never checks where the archive's bytes come from, so a script fetched through CStdioSocketFile plays exactly like one opened from disk. The fix belongs in the import path: find out whether the archive's underlying file is a socket file, and if it is, ask the existing question hook before replaying. How to detect the source still needs a look. A dynamic cast on the archive's file, or a query method on the file class, would probably work. I want to keep local files free of the prompt, because the existing ScriptFiles tests open local scripts and expect no question.

A "no" answer has to make Import return false without running a single command. A "yes" answer has to replay the script and return true, the same as for a local file. The prompt text should tell the user that the script came from the network. Whatever reading the import already does on a socket file must still behave once the prompt sits in front of it.

For the test I don't want a real connection. A small in-memory SocketStream can hand back a fixed reply, "size 8\n", through CStdioSocketFile, with Send doing nothing. I loop over both answers and install a question hook that records the prompt and returns that answer. Then I check that Import's result and the document's GetViewSize of 8 both follow the answer, and that exactly two questions were asked, one per import. Running "no" first means a leftover size from the "yes" run can't hide a failure.